Reference list windows such as the operation kinds, workers and products lists each build the same grid, bottom panel, add/edit/delete buttons, search box and exit button by hand. Those windows should share one definition of this standard list, so that all of them stay consistent.

Right now TForm3, TForm5 and TForm8 each derive straight from ui::ReferenceList. In BuildLayout each one creates DBGrid1, Panel1, Button1–Button4 and Edit1 with ui::named, using the same object names and captions "Добавить", "Изменить", "Удалить" and "Выход", then calls layOutList. Each constructor then calls setUpList with the same widget list. Each header, TForm8's for one, also declares the seven member pointers and forward-declares QLineEdit, QPushButton and ui::DbGrid. I'll add an intermediate class, StandardReferenceList, which owns those members, builds and lays them out in its constructor, and offers setUpStandardList(dataset, search).

Building the widgets in the base constructor means they already exist when a derived BuildLayout runs. That BuildLayout keeps only the grid columns and its resize. Per-form needs stay in the forms. Form2's caption change to "Выбрать" is one. TForm3's extra queries are another, still set up in its own constructor. The setUp call is protected, not automatic, because the dataset and search settings differ per form. The Named.h include moves into the shared source. Each migrated header drops its forward declarations and members. A test should check that object names, captions, tab order and layout match what they were before.